A project saved after the connected device has sent a large text containing non-ASCII characters does not come back when it is reopened in the VST2 build. The state restores nothing, not even the parameters. Every one of the largest saves the plugin can produce should restore in full into a fresh VST2 instance, with each saved parameter at its saved value, so that users' projects survive.

The framework writes every character outside ASCII as a numeric reference. The state reader's bounds counted each such character as four bytes, so a save that holds a large text full of them went over the limit, and the whole block was rejected, parameters included. The fix to those bounds probably lives in the shared state code. What I need in this VST2 test file is a regression check that the largest saves really round-trip through the VST2 chunk path, alongside the matching CLAP test. I would rather not hand-craft one chunk. I'll reuse the shared largestSaves helper, which runs the writer tool at QVK_LARGEST_SAVES_WRITER_PATH into a temporary folder and returns every block it wrote, sorted by name. That way any save the writer learns to produce is covered here too.

For each save, the test opens a fresh Vst2Plugin, hands the block to setChunk, and then checks each entry in largestSaveParameters. The VST2 host sees parameters by index and normalised, so I find the index by name in parameterNamesInHostOrder. I then compare plugin.parameter against saved.value divided by saved.maximum, within 1e-6. Each failure message carries the save name and the parameter name, so a failing case points straight at the file and field. The test needs the LargestSaveValues support header included.